DELETE by id costs more than UPDATE by id. A statement such as `DELETE FROM t WHERE id = ?` always binds its whole WHERE first, even when the built id index already knows the one row to remove. It then turns that row into a working row only to test the WHERE again. After a run of writes, that extra binding and row building is slow work on cold caches.

DELETE by id should take the id straight from the statement, as UPDATE does. It must still delete, count and refuse exactly what the bound WHERE would, including stale index entries, and every in-memory index must forget the deleted row.

Today execute_delete calls bind_optional on the WHERE before it reads any rows. It then passes the bound expression to rows_by_built_index. That function asks id_equality for an `id = 'text'` comparison and, if the id index is built, the id column is declared TEXT and the id is not repeated, looks up the key. Otherwise it tries the column index. Both paths go through scan_for_keys. Each found record is then made into a RowMap with row_of_values. For the id path it is checked for staleness, and every row is also run through row_matches. So even a plain id delete pays for a bound copy of the WHERE, a RowMap per row, and a WHERE evaluation. The id index has already answered the question, and a row holding exactly that id is one the WHERE keeps.

UPDATE avoids this by reading `id = ?` where it stands with take_id_probe. I'll do the same here. I'll keep the binding behind a small holder that binds only when first asked. When no probe is found, I bind right away, so check_surplus still sees the parameters consumed. When a probe is found, take_id_probe presumably advances the positional counter itself, so check_surplus should work unchanged. That needs a look. If a later path does need the bound WHERE (a stale entry, or falling back to the column index or a full scan), binding restarts from the first positional parameter. It then takes the same parameters the probe took. The probe pointer lives inside the parameter that binding moves out, so it has to be cleared at that point and never read afterwards.

I'll split the old function in two. rows_by_id_index takes the id string rather than an expression, and keeps the found rows as stored values keyed by row key. It checks staleness through a RowView on the TableDef instead of building a RowMap. Only when an entry is stale does it bind and rescan from first_leaf, producing working rows. rows_by_column_index keeps the existing RowMap and row_matches path. To hold both kinds of result I need a container with stored rows and working rows. Its size and key-by-position methods feed write_rows_in_statement; the stored rows come from the id-index path and are never mixed with rows from the other paths in one statement, so the keys stay ascending. Cleanup afterwards calls remove_row with a RowView for stored rows and with the RowMap for working rows. That depends on remove_row and id_declared_text accepting a RowView or TableDef, which I still need to confirm. execute_delete now looks up the TableDef with catalog.find_table and treats a missing one as an unknown table.

I considered keeping one function and just skipping the RowMap. That leaves the binding cost in place, and binding is the part a run of writes makes cold. The id path and the column path also share little apart from scan_for_keys. One function with an `answered` flag and an optional id was harder to follow than two functions that each return false when they cannot answer.

There are several edge cases. `? == id` and named `:x` may not be read as probes; they should fall through to binding, and id_equality on the bound WHERE can still find the id. A non-text parameter such as an integer must give rowcount 0, as the bound WHERE would. This probably happens because the probe is not taken and binding plus the normal path decide. Too many parameters and too few must keep their existing error messages. The stale-entry case, whether it names a gone row or another row, must still take the rows from the table on the second look.

The tests should run the stale-entry test with both `id = ?` and the literal form. They should compare each way of writing the WHERE, including surplus and missing parameters, against the expected rowcount or error. They should also check that after the delete, no in-memory index still returns the deleted row.